The test of core-text decoding only checks two-byte UTF-8 characters led by 0xC3, such as é. Characters like ©, whose lead byte is 0xC2 (the lowest valid one), should also come back as themselves and not as "Â©", even when the same string contains a stray Latin-1 byte.

The mixed-encoding case in CoreTextIsUtf8WithLatin1ForStrayBytes decodes "café été", where the é in "café" is a lone 0xE9 and the two in "été" are proper C3 A9 pairs. The next assertion checks that the overlong lead 0xC0 falls back to "À¯". Between those two, nothing tests the edge of the lead-byte range. If FromCore's overlong check were off by one and rejected 0xC2 along with 0xC0 and 0xC1, © would decode as "Â©" and every current expectation would still pass, because é uses 0xC3.

I am adding " \xC2\xA9" to that mixed string and " ©" to the expected QString, rather than writing a separate assertion. That way the boundary byte is checked in the same string as a stray 0xE9 and valid C3 sequences. It pins down that 0xC2 is accepted as a lead while 0xC0 is not, and that decoding stays in sync after the earlier byte-by-byte fallback. The decoder itself stays as it is, and no other expectation changes.